When I type an OSC query, pass one with -o, put one in a tidbit file, or run a get, the console's answer goes into the reply slot but is never printed, so I cannot see what I asked for. I want each answer to my own queries shown as one replayable OSC text line, in order, with a clear message when nothing comes back. The program's internal queries and read-backs should stay quiet.

Right now SendOscMessage and SendOscLine send a message, and the event pass waits for the answer matching ExpectedReplyAddress and hands it to TakeReply. That call only fills the reply slot. Nothing tells the engine whether the user asked the question, and the same path serves the program's own queries and the read-backs for steps, toggles, fades and captures, so it prints none of them. I'll add an Answers parameter that defaults to Kept, so every existing caller stays quiet unless it opts in. The typed-line path, the tidbit runner and the get action (ActionLetter "G") will pass Shown. The choice stays with the caller and is not inferred from the address.

With Shown, a query (no values, or /node) while ShowOutput is on should push one AnswerLine per answer, in the form "/ch/01/mix/fader ,f 0.75". If no answer arrives it should print the no-answer error and set UserQueryUnanswered. A query can get several answers that all arrive together, so the event pass should keep reading whatever is already waiting, up to a bound, and show each one. Messages that carry values print nothing. Tests need to cover ranges (one line each, with the unanswered one flagged), the ",s" query with no value, /node, hidden output, multiple answers in order, and the existing "/end" case, which now reports no answer.